Binding integers into Firebird parameters always sends them as 64-bit values, and text parameters are sized to each value. So rows do not keep one parameter layout. I want integers sent in the column's own width when they fit. Out-of-range values like 40000 into SMALLINT should still fail cleanly and leave the prepared statement usable.

Today scaledInteger in Parameters::BindOne always binds SQL_INT64 with the full 64-bit value. The text path sizes sqllen to the data length, so the message layout shifts from row to row and stops matching what the server described for the parameter. I'll narrow to SQL_LONG or SQL_SHORT only when the target's type and scale match and the number lies within that type's numeric_limits. Otherwise I keep SQL_INT64 and let the server convert and reject. That way an out-of-range value still reaches the server's own range check instead of being silently truncated. For text, I'll reserve max(data.size(), target.length) whenever IsText holds, which needs <algorithm>.

The test extends the existing failed-statement case with a SMALLINT column. Binding 40000 must throw DriverError. A following bind of -32768, the exact lower bound, must insert one row and read back unchanged. That confirms the boundary passes the narrowing check and the statement recovers after the error.